The page-edge tests have four separate cases (the left edge, the top face in book form, the bottom face, and the top face of a binder). Each repeats the same setup: build a coded front and spine, set the cover and page percentages, paint into a fresh picture, then compare colours at chosen pixels. Because the setup is copied, the cases are hard to compare and awkward to extend. Please fold them into one compact test that lists each edge's parameters, sample pixels and expected colours side by side. The checks and expected values must stay exactly the same.

Today each of the four tests builds its own inputs. The left-edge test uses a 50 by 40 coded front, sets frontPercent to 20 and pagesPercent to 70, and paints 'l' in binder mode with no spine into a 100 by 20 target. The book-form top test uses a 30 by 20 front, a 50 by 20 spine and the default Style(), painting 'u' into 60 by 100. The bottom test sets 30 and 60 and paints 'd'. The binder test uses Style(true, 1) with no spine. Each then collects Get() results at a handful of pixels and compares them with expected colours. Apart from the numbers, the four bodies are nearly identical.

I want one test, BandsCornersAndStripsOfEachEdge, driven by a local table. Each row holds a label, the edge code, the binder flag, whether a spine is passed, whether page lines are drawn, the front and pages percentages, the target size, a list of (x, y) points, and the expected colours. The loop builds the front and spine, sets up the style, paints, gathers the colours into a vector and compares it with the expected one, tagging any failure with the row's label. A gtest parameterised suite would also work, but it needs a fixture and a parameter type for just four cases. A plain table keeps every case readable in one place. Comparing vectors still shows which index differs.

The main risk is silently changing what a case checks. The book-top and binder cases relied on defaults. Going by the book-top comment that a = 10 and b = 90, the default percentages are probably 10 and 80. Every row will now set front and pages explicitly, so I need to check Style()'s defaults and confirm that 10 and 80 match. Also, the binder case passed a second argument of 1 to Style, and the table will call Style(r.lines) with one argument. I need to confirm that this argument's default is 1, or the binder row will paint differently. The front's size also differs by case: the left edge needs 50 by 40 and the others need 30 by 20, so the front's size will depend on the edge code. The spine is always built but passed only when the row asks for it, which keeps nullptr for the left-edge and binder rows, as before.

The expected values move over unchanged. Two helper lambdas, spineTop and frontTop, replace the per-test spineAt and frontAt. They now hard-code the height of 100 that the old test took from a local, which holds for every row that uses them. The bottom row's expectations stay as literal RGB expressions built from the front's and spine's bottom rows. The old per-check messages (t = 24 front cover and so on) are dropped, because the failure message now carries only the row label.

One behaviour differs: the ASSERT_TRUE on PaintPageEdge sits inside the loop, so a refused paint ends the whole test and does not name the row. That is acceptable for this test. The point lists use std::pair, so I add an include for utility rather than relying on it arriving through other headers.

Nothing outside this file should need to change. The tests before and after, for page lines and for bad input, stay as they are. The result should pin down the same facts as before: which band lies at which end of the left face, the spine strip, the mitred corners where the front cover wins on the diagonal, the bottom face running from the back, and a binder having no strip and showing page lines parallel to the covers.